A simple CASE whose input is a NaN, or whose WHEN value is a NaN, currently takes the first such WHEN, because float ordering treats NaN as equal to everything. It should match no WHEN, the same way "=" already treats NaN, so CASE agrees with other comparisons.

For a simple CASE, `TQXLExprNodeCase::GetDataValue` calls `Input->Compare(*When, false, true, false)`. That is two-valued logic, so NULL equals NULL, and text compares without regard to case. The float order behind `Compare` finds a NaN equal to any value, so a NaN input picks the first WHEN. The comparison node used to patch this locally with its own `IsNaN` check. Now the shared ordering header provides `CompareValues`, which reports NaN as `cmprUnordered`, and IN, BETWEEN and the comparison node all route through it. I'll do the same here instead of copying yet another NaN check.

`CompareValues` takes no null-logic flag. To keep the existing rule that NULL matches NULL, I wrap the result in `WithoutNullLogic`, as the comparison node does when `F3ValueLogic` is off. An unordered result never equals `cmprEqual`, so evaluation moves on to the next WHEN and finally to ELSE. Searched CASE stays as it is. Tests should pin down four things: a NaN input matches no WHEN, including a WHEN that is itself NaN; a NaN WHEN doesn't match an ordinary input; NULL still matches a NULL WHEN; and case-insensitive text matching still works.